Loading a data window's row values gives wrong results when the rows come from more than one file. The file the caller has already read should answer the rows that name it. Any other file a row names should be read once. Rows without a key or source file should read empty.

This header, next to the acceptance-row helpers, declares two loadRowValues overloads. The first reads every row's source file itself, once per file, even when the caller already holds that file in memory. The second, going by its comment, answers every row from one snapshot, so a row naming a different FileOrigine would get a value from the wrong file. I want a single overload taking an IniSnapshot. Rows whose FileOrigine equals ini.file() read from it. Any other source is read once into a map. The function acts on tCampo in general, so I'm moving its declaration, with the IniSnapshot forward declaration, next to InitCampi.

Callers of the snapshot-less overload must change. CaricaValori probably needs to take the snapshot and pass it down, and its callers need checking. A test should cover these cases:
- a row from the snapshot's file gets the snapshot's value even when the disk differs;
- a row from another file is read from that file;
- rows with an empty Chiave or FileOrigine come back empty;
- an ultimo beyond the table's size stops at the table's end;
- rows after ultimo keep their values.